Deleting selected entries from a ZIP or JAR archive fails for entries whose names contain a quote or a wildcard character. The quoted specification sent to the back end cannot name them. Users need to delete any listed entry by its exact name, and a delete must never match more entries than were selected.

Today a DeletePlan names entries only through an EntrySpecification. That spec is a quoted file specification which the back end reads through its own wildcard rules. The header comment claims each entry is named exactly so no wildcard can widen the delete. That holds only for names that can be quoted at all. A name holding a quote or a wildcard cannot be expressed this way, so it either cannot be deleted or risks matching neighbours. The ZIP entry points now offer deleteEntryNames, and the dispatcher offers DeleteEntryNames for ZIP and JAR, so the plan should carry the entries' own names, as listed, next to the spec.

I keep the spec because other archive types still go through DeleteEntries with a filespec. The comment should state that limit honestly rather than promise exactness everywhere. empty() still tests the spec, so whatever builds the plan probably has to fill names and spec from the same selection, with a folder expanding to every entry below it at any depth. The caller also needs to pick the name-based path for ZIP and JAR.

Tests should cover two cases. An entry whose name contains a quote or an asterisk must be deleted from a ZIP. A sibling whose name that wildcard would match must survive.